Editing, renaming or deleting a categorization that another page has already removed is not answered clearly. The operation goes ahead against a model that no longer holds the node and may touch tables. Instead it should fail up front with "node not found (name)" and leave everything unchanged. The page can then tell the user the categorization is gone. Calculated columns should behave the same way.

Right now UpdateCategorization only checks dimensions before it loads the model and goes to work. RenameCategorization validates the new name and calls CheckRenameTarget, then goes on to renameColumnInModel. DeleteCategorization goes straight to GetNodeDependencies on record.Name and then to the tables. None of them confirms that the model still holds a categorization node with that exact name. When another page has removed it, the code runs on anyway. For calculated columns the existing test shows that an unknown name still stored the model and raised datasource_updated.

I'll add one shared helper, RequireNode, next to GetNodeIndex. It loads the model and looks for a node of the given legacy::kNodeType… type whose element name matches exactly. It reads the name from the field that belongs to that type: categorization, matrix formula, or calculated column. If nothing matches, it returns "node not found (name)". I'm not reusing GetNodeIndex because it matches by name without looking at the type. Rename has to check the old name before CheckRenameTarget so that the missing-node error wins. Duplicate is left alone in this file. The calculated-column update, rename, duplicate and delete paths get the same check. The test should pin down the exact message for both a case-variant name and a missing name, that the stored model does not change, and that datasource_updated is not sent.